On the printed flight report, the "and N more" line at the bottom of the findings list reads badly. It gives counts like "1 EGT probe faults", which does not agree with the number. When the list splits into two columns, that line lands inside the right column. It should say "1 EGT probe with faults" or "2 CHT probes with faults", and it should sit on its own full-width line below the columns.

Right now FindingKindWords returns one fixed phrase per kind, and PageFindingLines puts the number in front of it with "%1 %2". For the temperature kinds ("3 CHT hot", "2 shock cooling") that reads fine. The probe-fault kinds name a probe, though, so the phrase has to change with the count. A bare word list cannot do that, so I am swapping it for FindingKindCount(kind, count), which builds the whole count phrase and picks singular or plural for the two probe kinds. The fallthrough now returns just the number. I am updating the header comment to give examples of the new form, and I still need to check for other callers of the old name.

For the layout, PaintFlightReport works out room a second time, sets perColumn to room in two-column mode, and draws the "more" line as one more cell in the column flow. I want that line full width under the columns. So fits becomes 2*(room-1)+1: two columns of room-1 lines, plus one more. The painter then splits the lines evenly, (lines+1)/2 per column, and draws "more" at row min(lines, perColumn). Tests should check the singular and plural probe wording, and that with two columns the lines plus the "more" line never go past room rows.